The same stub menu host test helper, a TComponent that implements ISkinMenuHost around a TsfSkinMenu, is copied word for word into more than one test file. I want a single shared definition that every test uses, so a change to ISkinMenuHost means fixing one place, not each copy.

This test file defines a file-local MenuHost in its anonymous namespace. It takes a TForm, owns a TsfSkinMenu whose HostWindow is set to the form, and implements the ISkinMenuHost overrides trivially: MenusSkin returns nullptr, and BeginMenu and EndMenu do nothing. The ctltest helper header carries an identical copy. Each new virtual added to ISkinMenuHost would need editing in every copy, and the copies could drift apart. I will move the class into a shared test header under tests/skin/menus, in a menutest namespace. Each user then pulls it in with a using-declaration, so existing references to MenuHost compile without change.

There is probably no need to keep the menu_host.h and skin_menu.h includes here for MenuHost alone. The shared header supplies them, but the rest of this file may still use them, so I will keep them. In the ctltest header, platform/form.h and the menu includes can go if nothing else uses them. That needs checking. Other tests that define their own copy still need a look. There is no behaviour to pin down beyond the existing tests building and passing unchanged.